The browse view's on-screen words are hard-coded Japanese strings scattered through the code. This covers the record count under the list, the sent/received columns of subject lines, and the mark before grouped replies. They should come from the shared message catalogue like other user-facing text, so wording can be reviewed and changed in one place.

Today the subject-lines header documents RecCountText as producing "表示件数　：　" N " 件". It also exposes kReplyMark, a constexpr "　└ " that ReplySubjectLine prepends to the trimmed subject. The implementation builds the count, the "　送　受取人：" and "受　　差出人：" prefixes, and the reply mark by concatenating literals. I want all of these to go through Say with catalogue entries under BrowseText: RecCount, SentLine, ReceivedLine and ReplySubject. The names and numbers are passed as arguments, so each entry owns its whole phrase rather than the code gluing fragments together.

Removing kReplyMark from the header is better than keeping it pointing at the catalogue. Callers should ask for a reply line, not assemble one. So the comment on GroupByConversation must say that later lines are ReplySubjectLine lines, not that they show kReplyMark, and any other users of the constant still need a look. The 55-byte subject column depends on Cp932Length of the prefix, so a test should check that the catalogue text keeps the same widths and the same rendered lines.